The test suites have two separate temporary-directory helpers: a `TempDir` fixture base class and a standalone `TempFolder`. They use different constructors and accessor names (`FsPath()` vs `Path()`). I want one helper that every test uses the same way, so fixtures stop duplicating setup and inconsistent usage goes away.

Right now fixtures like SoundsDialogTest derive from TempDir. Each SetUp override has to remember to call TempDir::SetUp() first, or the folder is never prepared. Some plain tests instead build a TempFolder by hand with a name argument, such as "first_undo" or "net_undo". Another reaches the path through FsPath(). ReadBytes and WriteBytes are probably inherited fixture members today, because callers use them unqualified or through this->.

I'll make TempFolder the single helper, living in zarle::testing. Fixtures will inherit from ::testing::Test and, protectedly, from testing::TempFolder. That keeps Path() callable inside tests without turning the fixture into an is-a folder type. TempFolder then has to set up its folder in its own constructor, which is why the TempDir::SetUp() calls go away. Since TempFolder no longer pulls in gtest, each test file includes <gtest/gtest.h> itself. Its constructor takes no name, and Path() replaces FsPath(). ReadBytes and WriteBytes become free functions in zarle::testing, so callers qualify them or add a using-declaration.

Inside namespace zarle, a plain testing:: resolves to zarle::testing. That is why ::testing::Test must stay fully qualified. The existing tests should still pass once updated, and they already exercise Path() and the file helpers.